The editor can undo an edit (Ctrl+Z, 元に戻す) but cannot redo it. If a user undoes one step too many, that work is gone. I want a redo command in the Edit menu, bound to Ctrl+Y and Ctrl+Shift+Z, that restores undone edits.

Today install_operations wires "undo" straight to ed.undo->undo(), capturing the editor by reference. Nothing keeps the undone state, so an undo cannot be taken back. Redo has to sit beside undo and share its history: an undo pushes onto a redo list, and a redo pops from it. I am giving undo and redo one shared object, created through std::make_shared and captured by value in both lambdas. That keeps it alive as long as the ops map holds it, and it guarantees both operations work on the same state. I am not bolting redo onto the existing ed.undo. Its internals still need a look, and routing undo through the new object keeps the undo/redo bookkeeping in one place.

The menu and bindings also change. There is a "やり直し" entry with Ctrl+Y, plus bindings for lowercase y, capital Y under Caps Lock, and Ctrl+Shift+Z. pre_menu_bar enables that entry only when undolist.redo_list() is non-empty. Tests should pin down the following. Undo followed by redo restores the state. Redo with an empty list does nothing, and its menu entry is disabled. A fresh edit after an undo probably clears the redo list, and I still need to confirm that in the redo implementation.